The check that decides whether an order can be signed builds its own joined string, separate from how the signing request text is actually built, so the two can drift apart. It should judge the same text signing produces, so orders are never wrongly accepted or rejected.

Today joinsWithoutNull walks the values itself. It returns false at the first missing one, otherwise concatenates them and rejects the result if it contains the text core::textOrNull gives for nullopt. That duplicates the signing side's joining rule. If the request-signing code ever orders, separates or renders values differently, orderSignable would answer for a string nobody signs. I want to build the text with api::RequestSignSource directly, with the key not appended, since only the joined values matter, and search that. A missing value probably renders as "(null)" there too, so the separate early return is no longer needed. I need to confirm that RequestSignSource really renders nullopt through the same null text.

Besides the include of the api/request_signing.h header, nothing else here should change. Tests should pin three things: a list with a missing value is rejected, a null marker formed across two adjacent values is rejected, and ordinary values pass.